The rule for which gate kinds have a unitary matrix is written out by hand in more than one place, and the QGate matrix code keeps its own hand-written list of which kinds read their parameters. The copies can drift apart silently. One shared definition should govern both rules, so that QGate's matrix accessors and the matrix builder always accept and reject the same kinds, with unchanged error messages.

Right now QGate's source has a local has_matrix, which accepts P0 to TOFFOLI except 14. It also has reads_parameters, which lists P to U4, CU, CP and RYY to RZX. get_unitary_matrix_order repeats the same range test inline, as value < P0 || value == 14 || value > TOFFOLI. These are three independent encodings of facts the matrix module already owns. gate_parameter_count is even documented as the number of real parameters the matrix of a kind reads. I'll move the matrix predicate into the matrix header as a constexpr function, next to gate_parameter_count. Both matrix_not_expanded/matrix_expanded and get_unitary_matrix_order will call it. I'll also replace reads_parameters with gate_parameter_count(m_type) > 0. Adding a second list to the header would just keep the duplication in a new place.

The risky part is that swap. I still need to check that gate_parameter_count is nonzero for exactly the kinds reads_parameters named, and zero for the rest. Otherwise some kind would start receiving params, or lose them. ORACLE keeps its early return in matrix_not_expanded. The thrown messages stay the same. Tests should cover several things: every kind from P0 to TOFFOLI yields a matrix, and kind 14 throws from both accessors and from get_unitary_matrix_order. Parameterised kinds such as CP and RZX must honour m_params. Fixed kinds must ignore stray params.